When a save is refused because the file's lock stays held, the game tells the player "another copy of the game was saving it and did not finish within 2 s". That is often not true. Any other process holding the lock, such as a backup tool or another program, gives the same message, and the message never says which lock file is involved. Players cannot tell what to close or which file to check. The message should name the lock file, say that other processes held it, list both likely causes, and state how long a save waits.

Today the lock routine retries a non-blocking lock. It gives up on any error other than EWOULDBLOCK or EINTR. Once LOCK_WAIT_MS has passed since the start, it throws a fixed string blaming another copy of the game. The callers wrap that text into the messages the player sees in notices and in stdout. The profiles save, the last-choices save to moresettings.xml and the best-times save all do this. So all of them repeat a claim the code cannot back up: the lock attempt only knows the lock was busy, not who holds it.

The wording should follow what is actually known. The lock, named by `name`, was held by other processes for the whole wait, and a copy of the game saving or some other program are the plausible holders. `name` already appears in the "could not lock" message, so I reuse it and the path is quoted the same way in both errors. The seconds figure still comes from LOCK_WAIT_MS / 1000, so the text stays tied to the real constant. I considered trying to identify the holding process. That is platform-specific and out of scope, and naming the file is enough for a user to act.

Because the message now contains the lock path, it differs per file. In the shell test, the single `busy` string no longer fits. I turn it into a small lambda that takes the file name and builds the text from `dir`. The profiles.xml, moresettings.xml and stats-file expectations each pass their own name. That also makes the tests check that each error names the right lock. The profiles.xml message is used twice: once in the notice and once in saveUnsaved's stdout. Both use the same helper.

The user-file test, which times a waiting save, needs the same update. It currently looks for " s: " followed by the old phrase. It should instead expect the quoted `file + ".lock"` path and the new wording, still ending in a newline. The checks that the wait falls between 1.9 and 3.5 seconds, and that the file content is unchanged, stay as they are. This is only a message change.

Edge cases are few. The path appears inside quotes within a message that already quotes the data file's path, so I keep the order readable: first the data file, then "its lock" with the lock path. The integer division of LOCK_WAIT_MS still yields "2 s" with the current value. Other code matching on the old phrase would break, so I should search the project for the old string and update any remaining references.